Whole-number settings in the INI file do not hold up against large or oddly spaced values. A number beyond an Integer should not turn into a wrapped value. It should count as no number and give that key's default. A number with blanks in front, such as "   42", should read as 42, not fall back to the default. Saving should write back exactly what was read. The start count must stop at the largest Integer instead of overflowing. An update interval too long for the timer's milliseconds should give the longest interval, not a wrapped one that checks again at once.

Konfigladen reads every whole-number key through ini.readInteger with a default, and sets UCOUNT to the stored value plus one. At 2147483647 that addition overflows. The readers underneath hand the raw value straight to plat::iniParseInt. Leser::zahl and Leser::schalter pass *v untrimmed, and ganzzahl passes s untrimmed. So a value with leading blanks probably fails and gives the default, where the profile reader would read the number. The existing parse test already expects "99999999999" to be rejected. I still need to confirm that iniParseInt rejects every value beyond an Integer, just past 2147483647, below -2147483648, at 4294967296 and at twenty digits, and accepts both exact limits. Separately, starttimerTimer computes autoaktualisierung_intervall * 1000 in int, so a large interval wraps.

I want to fix this at the readers rather than clamp each setting in Konfigladen. Leser::zahl and schalter should parse trimView of the value. ganzzahl should parse trimLeftView, with its comment saying that leading blanks are skipped and out-of-range values are none. Clamping per key would spread range logic across a dozen settings and still let wrapped values through elsewhere. I also need to check whether ini.readInteger goes through one of these paths. If not, it needs the same trimming, because the test expects "   42" to come through Konfigladen.

UCOUNT stays at std::numeric_limits<int>::max() when it is already there, and otherwise adds one. Rejected values give the default 0, so UCOUNT becomes 1. For the timer I multiply in long long and clamp to 0 through INT_MAX before setInterval. 2147484 seconds then gives 2147483647 ms and the timer stays enabled. Clamping to the longest interval makes more sense than any fallback, because the user asked for a long wait.

The test covers every integer key with its default, 13 of them plus UCOUNT. For each input it writes all keys with the same text, rebuilds the form and loads. It then checks each member, checks UCOUNT (43 for 42, 2147483647 stays, 1 for rejected values), saves, and checks that iniValue matches what was read. The inputs are 2147483647, 2147483648, 12345678901, 12345678901234567890 and "   42". The parser test gains the boundary and blank cases, and a start test pins the clamped timer interval.